Two things in the colour control misbehave. When an RGB or CMY colour cube is painted before any layout has run, its first paint shows the component handles bunched in a corner instead of on the axes. They only move to the right place after a later layout. Separately, picking a cell in the greyscale mixer does not update hue, saturation and lightness the way picking in the honeycomb does. I want the first paint of a cube to be correct, and the grey mixer to behave like the honeycomb. The RGB mixer should keep replacing just one channel and leave hue, saturation and lightness alone.

The cube data types, rgb_cube_data_t and cmy_cube_data_t, hold a CExtColorCubeGeometry in m_geom. It carries the axis points m_ptO and m_ptA and the handle positions m_ptFirst and m_ptSecond. The handle positions are probably computed from the current colour only when layout runs. A cube that reaches Draw without a prior layout therefore paints its faces with handles still at their default positions, which is the corner the user sees. The geometry itself must be known by the time the faces are rendered, because the faces need Height() and the axis points. So the missing step is only the handle placement.

I would have the face rendering place the handles from the current colour once the geometry is settled. I don't want to rely on callers to run a layout first. That ties correctness to the path that actually paints, so every entry point into Draw, including a bare Draw on an off-screen DC with a null rectangle, gets handles on the axes. Forcing a layout inside SetColor would be the other option. But SetColor may run before any size is known, and it would not help a cube whose geometry changes between set and paint.

The mixers are the second part. The honeycomb hands back a colour, and the control derives hue, saturation and lightness from it. The grey mixer's cells are conceptually the same kind of thing: each is a single grey. Picking one should set the colour and recompute m_fS and m_fL, so saturation goes to 0 and lightness follows the grey level. The RGB mixer's cells are different in meaning. A cell there replaces one channel of the current colour. Recomputing HSL from the result would drift the hue the user chose. So the RGB mixer must keep m_fH, m_fL and m_fS exactly as they were. Probably both mixers share a picking path today, and I need to split the grey mixer off to go through the honeycomb-style colour handling.

Edge cases include the cube where the first component is full and the others are 0. Its first handle should sit at the O column and the A row, and its second handle should sit on O itself. That holds for RGB with pure red and for CMY with pure cyan (RGB 0,255,255), so both cube variants are covered by the same shape of check. A zero-height geometry would make every comparison meaningless, so the test must first assert that Height() is positive. For the mixers, the control has to be tall enough that rows do not overlap; otherwise a click could land in the wrong cell.

The tests should draw each cube into a compatible memory bitmap without any layout and check the handle coordinates against the axis points. Each check should be labelled with the cube's name and end with a Reset. For the mixers, I host a grey-mixer control and an RGB-mixer control side by side, each 200 by 600, and set both to pure red. In the grey mixer I click cell 128 and expect RGB(128,128,128), saturation exactly 0 and lightness near 128/255. In the RGB mixer I record HSL first, then click cell 256+64, which lies in the green row. I expect RGB(255,64,0) with HSL unchanged to the bit.

I still need to check what else depends on the old mixer picking path. Keyboard handling or notifications may assume both mixers recompute HSL, and those should be reconciled with the new split.